A patch whose file name is not valid UTF-8 does not survive the round trip: the settings store it as text, and after a restart the launcher cannot find or recognise the applied patch. The applied patch should be remembered with its exact bytes.

Today apply_patch writes `path_text(file)` into `state->settings.patch[game]`, and load_applied_patch turns it back with `to_path`. For a name like "café" spelled with a raw 0xE9 byte, that text conversion probably cannot hold the byte. The path read back then no longer matches the file, so `regular_file_at` and `same_file` fail. I will store and read the `fs::path` directly, and skip the text step. Loading and saving the settings map probably has to hold paths too, which I still need to check. A test should apply such a patch and check several things: the bytes reach patch.manifest and the settings file, the path reloads as `odd` after `load_settings`, and a second Apply starts no job.

While in load_applied_patch I also want to fix how the recorded path is checked. `fs::exists` on a relative path resolves against the working directory. So a path written by hand relative to the disc folder would wrongly look gone. Only an absolute path, the kind the launcher writes, should be judged missing. A relative one counts as there and is left untouched.